The gallery statement tests check their error messages with hand-written loops and pairs inside the test bodies. These checks cover a gallery statement used with no open gallery block, inside a scene block, or after a gallery has closed. They also cover beginslide run before the game's managers exist, board used outside a thumbnail gallery, and malformed numbers in preview, board, next and border. The loops are hard to read and awkward to extend. I want these error cases kept as readable tabular test data, with the same coverage. The lenient number handling of nosavegames should stay an ordinary test.

The test GalleriesAreMadeOnceAndTheirStatementsNeedAnOpenBlock first runs a slide and a thumbs block and checks that the first gallery is a SlideGallery holding one item. It then loops over nineteen statement names, from saveload_pics to cancel2. For each name it builds "name(a)" and expects "<name> needs an open gallery block" in three places: at top level, as a prefix followed by " (" inside beginscene, and after a closed beginthumbs. Last, it resets m_galleries and expects the message about beginslide being read before the game's managers exist. A second test checks that board under beginslide gives "board needs a thumbnail gallery". It also runs four malformed statements through Fill and expects kBadNumber each time.

These are all input-to-message checks, but they live as C++ literals mixed in with string concatenation, so adding a case means editing control flow. The script fixture m_script can check a whole table of inputs and expected outcomes through CheckTable. I move the error expectations into a table and have the first test call m_script.CheckTable on it. The SlideGallery structure assertions stay in C++, because they inspect objects and not messages. The test name gains "AndGoodNumbers", since the bad-number cases now belong to it.

I keep the lenient nosavegames cases in code. They assert float pairs on the parsed align offset, and a message table probably cannot express that. That test becomes OnlyNoSaveGamesReadsNumbersLeniently. After this, nothing in the file refers to kBadNumber, so the using-declaration for TestTools::kBadNumber goes too.

The table has to reproduce the edge cases exactly. It needs all nineteen names in each of the three contexts. The scene case matches only a prefix, because the message carries a trailing parenthesised location. The closed-gallery case makes sure a finished gallery no longer counts as the top block. The missing-managers case relied on resetting m_galleries in the fixture, and I still need to check how the table runner can reach that state. If it cannot, that one check should stay in C++. The malformed inputs must keep their own surrounding blocks: preview(size=100) under beginslide, board(rows=2.5) under beginthumbs, "next(a, align=1: 2)" with its leading blank, and "border(a, align=q:1)". The blank in the next case is the strict counterpart to nosavegames accepting "5: 7".

The table itself has to be created in whatever place CheckTable reads from. Whatever format it uses must pin down the exact message text. That includes the statement name at the start of the open-block message and the board thumbnail message, so the rework loses no coverage.